The jitter-table and jittered-projection tests are not laid out the way the project's code formatter wants. The spacing inside the hand-written sample tables and before one trailing comment does not match, so a formatting check, or anyone who runs the formatter over the tree, will flag or rewrite this file. I want the test file to be exactly what the formatter produces, so that it stays quiet alongside the other test work going in now. No test value, expectation or tolerance may change. This is purely a layout cleanup.

The test file checks `JitterTable(8)`, `JitterTable(2)` and `JitterTable(4)` against published sample points written as brace-initialised `JitterPoint` arrays, and it checks `JitteredFrustum` shifts. The arrays were aligned by hand. In the eight-point table, the padding after the first and seventh entries does not match what the formatter uses to line up columns. The four-point table is split after its third element with the fourth pair aligned under the first, and the formatter prefers a different break. In the eye-offset check, the `eye.left` assertion has three spaces before its trailing comment where the formatter wants two.

I am fixing this by running the formatter, not by editing each spacing by hand, so the result is whatever it settles on. For the eight-point array that means extra spaces so the columns line up. For the four-point array it means breaking right after the opening brace and putting all four pairs on one indented line. The trailing comment loses a space. I am not touching the formatter's configuration to accept the old layout, because the rest of the tree is probably held to the same rules and one file should not need its own exception.

The main thing to guard against is a number changing by accident. Every float literal, including the `0.249999f` and `-0.246490f` checks on the two-point table and the `-1.25` and `-0.875` eye-offset expectations with their tolerances, must stay character for character the same. Loop bounds and `ASSERT_EQ` sizes must stay the same too. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave the file alone.